Game logic running inside a frame has no clean way to shut the window. Calling the form's close directly from deep in menu or click handling would tear things down mid-frame, before the frame is presented and before the usual close path (which saves first) runs in an orderly way. We want game code to be able to ask for the window to close, with the close happening once the current frame has finished. While in this area, the title-picture loading and the canvas/window coordinate helpers should move out of the shell file.

Right now DXTimer1Timer runs a frame: it clears click_latch, recomputes mouse_on_ui from the zoom, toolbar and minimap flags, and calls present(). Nothing lets frame logic end the program. If a handler called Close() itself, the rest of the frame would run against a window that is already closing. So I want a deferred request: a global flag that code sets, and that the timer checks only after present(). When the flag is 1, I clear it before calling Close(). Clearing first keeps a re-entrant timer tick from closing twice. The flag needs an extern with a comment in the globals header, a definition defaulting to 0, and a reset in reset_shell_globals so a restarted shell does not inherit a stale request. The saving is probably handled by the existing close handler, but I should confirm that Close() really goes through it.

This file has also grown too large. load_title_image and fade_title_right are about the title picture, not the form, so they move into their own title_picture unit, and the shell header includes it instead of declaring them. The canvas_to_window and window_to_canvas conversions belong with masu_w and map_wx in view, which then needs cmath for std::trunc. Their bodies move as they are. rgb_hex is a small helper for writing colours as 0xRRGGBB.

A test should check three things. Setting the flag leads to exactly one Close() after present() in the same tick. The flag reads 0 afterwards. reset_shell_globals clears it. For the moved functions, the coordinate results for each screen_mode should be the same as before.